The test helper that mounts a small tmpfs always mounts it with default options. Tests need a folder on which nothing can be executed, such as a directory that holds no runnable program. The helper should let a test ask for that kind of mount, and existing callers should keep working unchanged.

Today the KleinesDateisystem constructor takes only a size in kilobytes. It checks for root and builds a "size=...k" option string. It then calls ::mount with flags hard-coded to 0. A test therefore cannot get a noexec mount, or any other mount behaviour. The header comment already describes the helper as covering full disks and moves across file systems. A noexec folder is a natural third use.

I'd rather not add a dedicated boolean or a second class. Instead I'll pass the raw mount flags through as an unsigned long that defaults to 0 in the header, so current callers behave exactly as before. MS_NOEXEC is then just something a caller passes in. The failure path already reports strerror in grund(), so bad flags surface there. The header comment should mention the MS_NOEXEC use. A test should check that an executable placed on such a mount cannot be run, and it should skip cleanly when isValid() is false.